With a large background drawing loaded, the section view lags badly while a tool follows the mouse, most visibly during a rod stroke. Every mouse move repaints the whole background drawing, even though only the stroke and the other marks over the drawing have changed. A move should redraw only what lies over the drawing. The background should be painted again only after a full redraw, or when the view is scrolled, zoomed or resized, or the drawing itself changes or is shown or hidden. The picture on screen must match a full redraw exactly.

Right now `DrawingView::Redraw` fills `m_bitmap` with white and calls `PaintLayers` for every kind of picture. The section view's layers include the background vector drawing, so each move of the rod tool pays for painting every element of the background. The only shortcut is that a `Full` request is dropped while a batch is open, and the rod tool's move is not `Full` in any case. The cost is in the drawing layer, and that layer does not change during a move.

I'll split the painter in two: `PaintDrawing` for the drawing and `PaintOverDrawing` for the layers on top. The view keeps the drawing in its own image, `m_drawingPicture`, together with a key saying what it was painted for. The key holds the view size, zoom, units per pixel, both scroll positions, the element buffer's address and count, and whether the drawing is shown. The drawing is painted again on a `Full` request, when the key differs, or when the kept image no longer matches the bitmap's size. A new `Over` kind covers a tool's ordinary move, next to `AroundRod`. I keep this cache in the view rather than in the section painters, because the view already owns the port and knows when it scrolls or zooms. Views that set only `PaintLayers` keep the old path unchanged.

For each move I copy the kept drawing into the bitmap and paint the top layers over it. A new image per move would mean a full-size allocation every time. Copying into `m_bitmap` in place would make the paint box, which still holds that image, force a detach. So I swap in `m_spareBitmap`, the image shown before the current one, which the box released when it took the new one. Then I `memcpy` the bytes, but only after checking that size, format and bytes per line match, and I rebuild the image when they don't. `CreateBitmap` has to drop both the spare and the kept picture. Watch for edits that change an element in place without moving the buffer or changing the count: the key cannot see those. Such paths must ask for a full redraw, and I still need to check that they all do.

The form wires the two painters and `DrawingShown` for the section view. The painter-failure test must also replace `PaintOverDrawing`. A test should count background paints step by step. Hovers and stroke moves should cost none. A press, a scroll, a zoom and a full redraw should each cost exactly one. The image after a move must equal the image from a full redraw, and it must show the stroke.